Callers of the catalogue reach into its raw definition tables, indexing rows by position and fields by column constants just to get a tile tooltip or an entity's picture names. That ties every caller to the table layout. Callers should get a tile's or an entity's properties through named, typed access instead.

When the palette is built, each tile kind gets a tooltip. Today that tooltip comes from `modLists::catalogue.tileDefs`, indexed with a `size_t` cast and then with the column constant `Catalogue::TileTooltip`. The picture loader does the same with `entityDefs` and the `EntityAndPicture` and `EntityOrPicture` columns. `Form_Load` reads `tileDefLast` as a bare member. Every caller therefore knows how the catalogue stores its rows, and a wrong column constant would probably pass the compiler.

I'm moving the catalogue to per-kind accessors. `tile(kind)` returns something with a `tooltip` field, `entity(kind)` returns an `EntityKind` with `andPicture` and `orPicture`, and `tileDefLast()` becomes a function. The loop here already runs kind from 0 up to `tileCount()`, so passing the int straight through is in range, and the cast moves inside the catalogue. I still need to check the remaining readers of the raw tables. A test should confirm that each palette image gets the same tooltip text as before, and that the entity pictures still load.